The resource-listing code locates the resource root and walks the menu and string-table directories using raw byte offsets and numbers such as 12, 14, 16, 8, 0x3C, 0x88, 4 and 6. The image parser, the scan pass and the section-enlarging planner each repeat their own copies of these numbers. Nothing ties them to the PE fields they mean, so the code is hard to review and a wrong offset is easy to miss. The offsets should be written once, under the names of the PE/MZ fields, and used everywhere. Behaviour must stay exactly the same.

Today `findResourceRoot` checks the MZ signature 0x5A4D in the first 0x40 bytes and reads the PE header offset at 0x3C. It checks the PE signature 0x4550 and reads the resource directory RVA at `p + 0x88`. It then decides between `NoResources` and `Ok` by looking at the 16-bit counts at +12 and +14 of the root. `forEachTypeEntry` adds those same two counts. It steps through entries at `root + 16 + 8*k` and compares each entry's first dword with the type ID: 4 for menus, 6 for string tables. It passes on the dword at +4 with bit 31 masked off by 0x7FFFFFFF. `listStrings` also reads the data entry's size at +4. None of these numbers carries its meaning, and the other PE readers spell the same fields again with their own literals. The section planner even has a private `kSectionHeaderSize`.

I want one shared layout header that every image reader includes. It will have small namespaces for the MZ header, the PE header, section headers, import descriptors and resource directories. Data directory positions come from a helper, `pe_header::dataDirectory(index)`, rather than hand-added offsets. The readers already need the import slot at 0x80 and the resource slot at 0x88, and the section table starts right after the directories. So the helper is `0x78 + 8 * index`, with import at index 1 and resource at index 2. `sectionTable(n)` uses the same base. Doing this as per-file constants would only move the duplication around, so I put the numbers in one shared place.

In this file the resource side needs: named and ID entry counts at 12 and 14, a directory header of 16, an entry size of 8, the entry offset field at 4, and the subdirectory flag 0x80000000. The entry size stays inside a `uint64_t` multiplication so the loop keeps its 64-bit bounds arithmetic. The upper bound test becomes `e + kEntrySize > size`, which is the same as the old `e + 8`. For the mask I write `~pe_resource::kSubdirectoryBit`. That only equals 0x7FFFFFFF if the constant is a 32-bit unsigned value, so I declare it as `uint32_t`. The menu and string-table type IDs and the data-entry size field also get names.

Some literals stay where they are. These are the slack checks like `p + 256`, `r + 21`, `offset + 25` and `dataEntry + 9`, the language-level read at +20, the `< 10` size floor, the 16 strings per block, and the 0xFFFFFFFF not-in-file sentinel. They are this code's own bounds, not PE field offsets. Renaming them would claim a meaning I have not checked. The RVA-zero special case and its comment also stay as they are.

The other readers change the same way. The image parser, the scan pass's section and import walks, and the enlarge planner all switch to the shared names. The planner drops its private `kSectionHeaderSize`. The code-section test 0x20000020 becomes `kCode | kExecute`. I still need to grep the rest of the project for leftover 0x3C, 0x4550 or 40-byte section strides, and any that remain should probably move to the shared names too.

This is a pure rename, so every listing, root status and section table must come out unchanged. The most useful check is a set of `static_assert`s in the layout header that pin each constant to its documented value: 0x3C, 0x88 from `dataDirectory(kResourceDirectory)`, 0x80 for import, 12/14/16/8, 40 for a section header, and `~kSubdirectoryBit == 0x7FFFFFFF`. Next to those, the existing resource-listing tests on sample images should give the same menus, strings and `ResourceRootStatus` values. That includes an image with a zero resource RVA, one whose root has zero entries, and one whose entry table is cut short, where the listing must still be reported as incomplete.